Several platform source files each define their own private copy of a small helper in an anonymous namespace. The helper records an error code as the last error and then returns false. Because every copy is identical, any change to how a failure is recorded has to be made in every file, and the copies can drift apart. The project needs one shared way to report "fail with this error code" that every platform file uses, with the same behaviour everywhere.

In this file the anonymous namespace holds a `fail(uint32_t)` helper that calls `set_last_error(code)` and returns false. `range_ok` uses it for `kErrorSeek`. The `File` methods `read_at`, `write_at`, `flush_durable` and `set_size` use it to return early with `kErrorInvalidHandle`, and `set_size` also uses it with `kErrorSeek` when the size is above `detail::kMaxFileOffset`. `size()` calls it only for its side effect and then returns `std::nullopt`. The device-handle, volume and disk-ioctl files carry the same four-line helper. It is plainly duplicated.

I'm removing every local `fail` and calling one shared `fail_with_error` instead. It needs to live somewhere all of these files already include, probably next to `set_last_error`. That header still needs a look. The new name avoids colliding with any leftover local `fail` during the migration, and it says what the function does. The other option was to keep `fail` as a shared function, but that is a generic identifier to put into the whole `korven::platform` namespace, so I'm not taking it.

The shared function has to match the old contract exactly: set the last error to the given code and return false. `size()` ignores the return value, so the function must not be marked nodiscard unless that call site explicitly discards it. The guards themselves stay the same, including the check in `range_ok` that `length` is at most `kMaxFileOffset - offset`. A test should check that calls on an invalid `File` return false or nullopt with `kErrorInvalidHandle` as the last error. It should also check that an offset beyond the limit reports `kErrorSeek`.